The player-window screenshot test can only write its picture into the source tree's docs folder, and only when ZRK_UPDATE_DOCS is 1. I want to choose any folder for the screenshot, so that refreshing the README image no longer means overwriting a file in the checkout.

Right now CameraFramesShowInTheWindow grabs the player widget. When ZRK_UPDATE_DOCS reads as the integer 1, it saves the grab to a path built from ZRK_SOURCE_DIR plus "/docs/player-window.png". So the only choice is a fixed spot inside the source tree, switched on by a flag. I'd rather let the environment variable carry the destination. With ZRK_DOCS_DIR, a non-empty value names the folder and the file goes there as player-window.png. An empty or unset value skips the save, which keeps the default run free of side effects. Using qEnvironmentVariable with an isEmpty check covers both the unset and the empty case.

I add a plain "/" rather than worrying about trailing separators, since a doubled slash is harmless. The save stays wrapped in EXPECT_TRUE, so a folder that doesn't exist fails the test visibly instead of silently dropping the picture. The header comment needs updating to describe the new variable. Anything that sets ZRK_UPDATE_DOCS probably needs a look and a switch to the new variable.